An IOCTL request whose record the caller's memory would not give up can now be accepted with no record bytes at all. The fuzz target's properties still demand that every accepted IOCTL carry a record exactly its command's size. It would report correct acceptances as violations and would not check the new rule. Its properties should describe what an accepted request may now look like.

Today the target treats an accepted IOCTL with a record size other than `_IOC_SIZE(command)` as a violation. That no longer holds. The decoder now accepts a request flagged with `kRecordUnreadable` or `kRecordUnwritable` with a `recordSize` of 0. It refuses one with a payload, an address or any other flag. It also still refuses a command whose record, sized from its number, exceeds `kMaxRecordSize`, because the daemon zero-fills a buffer of that size. So I make the expected record size depend on whether either unreachable bit is set: zero if one is, otherwise the command's size.

Dropping the size check for flagged requests alone would leave the target checking less than before. I add three properties. First, no accepted IOCTL names a command whose record exceeds `kMaxRecordSize`, whether reachable or not. Second, an unreachable record comes with no payload. Third, it comes with no flag outside the unreachable pair. I leave the address and the rule that exactly one of the two bits is set to the decoder's unit cases, which pin only the second.

The comment at the top of the file lists the properties, so it needs the same amendment. The existing check that the request lies exactly within the input stays as it is. With a zero record size, the payload must start right where the record does.